When the WebView2 runtime is missing or too old, the message sends the user to a Microsoft download link. On this platform the system's Qt WebEngine does the runtime's job, so that link is no use. The message should name the system package to install.

Right now pleaseInstall() builds the closing sentence, "Pobierz je … i zainstaluj.", around WebView2::RuntimeDownload(). That function returns a Microsoft fwlink address. The header already says that on this platform nothing reads the Evergreen registry key and that the system's Qt WebEngine takes its place, so pointing at a Windows installer is wrong. I plan to rename the accessor to RuntimePackage() and have it return Debian's package name, libqt6webenginecore6-bin. The sentence becomes "Zainstaluj je z pakietu … (Qt WebEngine)." I'm renaming instead of keeping the old name, because a function named for a download link that returns a package name would mislead readers.

RegistryPath stays as text, unchanged. The header comment needs rewording to name Debian as the source of the package name. The test's expected not-installed and too-old texts, and the FixedTexts check, need updating to the new wording. Any other callers of RuntimeDownload probably need a look too.